The demo gives no way to see how fast it ran. Running it with VAVARIZO_FPS=1 should print, on exit, how many frames were drawn and over what time. This helps judge performance on real machines. With the variable unset or set to 0, stdout must stay silent.

The demo's main loop, demo::RunLoop, swaps buffers each frame and returns once a quit message arrives. Nothing about frame counts or timing reaches stdout. I want an opt-in report printed at the end of the run. It should be controlled by the VAVARIZO_FPS environment variable, because an env var needs no command-line parsing in a Windows-style entry point and leaves normal runs unchanged. The loop needs to count swaps and time the run, then print a line starting "vavarizo: N frames in " when the variable is "1". With "0" or unset it prints nothing.

The test drives RunLoop through the fake platform. It posts a quit on the third SwapBuffers and captures stdout. For "1" it checks that the output begins with "vavarizo: 3 frames in ". It does not pin the timing part, which varies. For "0" it requires empty output. Each pass resets the fakes, the key state and active, and unsets the variable afterwards so other tests stay unaffected.